When a sound is picked from outside the Sounds folder, the refusal message only says "Sound must be in Sounds folder." and does not say which folder that is. The chooser is also labelled "Images Files". Users need the full folder path and a correct file-type label.

Right now `pickSound` opens the chooser with the filter "Images Files (*.wav)|*.wav". That label is wrong for a sound picker. It then checks `liesDirectlyIn` against `WorkFolder` plus "Sounds". On refusal it shows a fixed message. The user is told to use the Sounds folder but is not told where it lives. I will build the folder path once, `WorkFolder` plus "Sounds/", and use it both for the check and in the message. I pass it through `QDir::toNativeSeparators` so it reads naturally on Windows, which needs the QDir include. The trailing slash probably does not change what `liesDirectlyIn` accepts, but that is worth a quick look.

The tests need updating. The refusal text becomes "Sound must be in the Sounds folder: " plus the base folder's Sounds path. Picks from a look-alike folder such as MySoundsBackup must still be refused. The filter string the tests expect becomes "Sound Files". On the test platform the native separators should match the forward-slash path the tests build.